The loader tests still expect the Unbound.dylib fixture to be refused over `_kill`, but that no longer matches what happens. `_kill` probably now resolves. The tests should name the import that really stays unprovided, so they keep checking that the refusal names both the file and the symbol.

Several tests build on the Unbound.dylib fixture and assume its one unsatisfiable import is `_kill` from /usr/lib/libSystem.B.dylib. The MobileSubstrate loading test compares the whole note text, including the doubled path prefix and trailing newline. The MachOImage test has a binder that refuses only `_kill` and binds everything else. The Dyld test just looks for `_kill` in the error. Probably `_kill` is now provided, or the fixture now leans on `_getpid` instead. I should confirm which by checking the fixture's imports and the provided symbols.

I could make the MachOImage binder keep refusing `_kill` artificially. But the Dyld and substrate tests go through the real provider set, so the symbol they report must be the one nothing actually supplies. All three should agree on `_getpid`. The exact message wording and path stay the same, and the tests should keep pinning the full text so a change in which symbol is reported or in the format is caught.